A preset file or a host state chunk whose XML is nested very deeply can crash the plug-in while it is being read. This matters most on hosts that load state on a thread with a small stack. Such a document should load nothing and leave every parameter and the current preset name as they were, whether it comes from a preset file or from the host. Documents up to a fixed, reasonable nesting depth must still load normally. The check must not be fooled by markup-like text inside attribute values or comments.

Today, preset files and host chunks are probably handed straight to a recursive XML parser. That parser's stack use grows with nesting, so a document nested thousands deep can overflow the stack before any of our validation runs. A stack overflow cannot be caught, and we do not control the stack size of the host's state thread, so a bigger stack is no answer. The document has to be rejected before, or while, it is parsed, by a bounded nesting depth. I am putting that limit in a shared XML-reading helper as a single constant, so that the file path and the host path cannot disagree about it.

The boundary is what this test has to pin down. A document exactly at the limit loads, and one level deeper loads nothing. Both must hold for a preset file loaded through the manager and for a binary chunk passed to setStateInformation. I count depth with the PARAMETERS root as level one, so the nested filler goes one level shallower than the limit.

The risky part of a depth count done apart from the real parser is the lexical edge cases. A "/>" or a closing tag inside a quoted attribute value, single-quoted values that contain "<a><b>", and a comment that holds both a closing tag and a PARAM must neither open nor close an element. The PARAM inside the comment must not be applied either: cutoff has to come out as 321, not 7.

The expected names differ by path. After a load from the host with no presetName attribute, the name is "Init". After a file load, it is the file's name. After a rejection, the earlier "Before" remains. Resonance falls back to its default when the document loads, because an unnamed parameter takes its default, and stays at 0.5 when the document is rejected.

Other code changes with this. A shared test-documents header replaces the local chunkAround helper and supplies a crashing depth. The manager test has to keep stepping past a deep file. The editor workflow test has to cover the arrow and the box. A hosted test runs the load on a 256 KB stack. The parse-failure cases also gain text after a processing instruction, which the parser otherwise reads for ever.